In the gallery's step column, each step button shows its page title in full, and the column is widened to fit the widest of them. German titles are long, so the column, and with it the whole window, grows wider than a small screen. Long step titles should be shortened past a fixed limit, with the complete title still available on hover. The column must still leave room for a checked step, which draws its title in bold, so the text does not run into the marker.

Right now retranslate() sets each step button's text to the full translated title. It then computes the column's minimum width from each button's sizeHint, corrected by the difference between the bold and regular advance of its text, and sets m_steps' minimum width to the widest value plus 4. No bound exists anywhere, so the longest title decides the column width, and a long translation pushes the window wider. The other screens have similar problems: combo boxes sized by their longest entry, headings that do not wrap, a splitter that adds up the widths of long labels. Those are being fixed alongside. This one is the step column's share.

I want to cap the title at a width measured in characters rather than pixels, so the limit scales with the font. I will elide with bold metrics at StepTitleChars times the bold averageCharWidth, because a checked step draws in bold, and eliding in the regular weight could still leave the bold text too wide. The title text moves out of the first loop and into the measuring loop, so the text set and the text measured are the same string. When the shown text differs from the title, the tooltip carries the full title. Otherwise I clear the tooltip, so that a language switch back to short titles leaves no stale tooltip. I call ensurePolished() before reading the font, since the looks probably set the steps' font during polish. Without it, the first measurement could use the wrong font.

A test should check that an English title stays whole with no tooltip, and that a long German title comes back elided with the full text as its tooltip. It should also check that the column's minimum width stays bounded when titles get long.